When full corporate-number data files cover fewer prefectures than the current local data, the import is simply refused. The user should instead be told which prefectures would be lost and asked whether to import anyway. A Yes imports, and rows from the dropped prefectures then go unqueried.

Today, in the main window header, StartImport takes only the file list and passes it to the import thread. FinishImport sends every outcome that is neither done nor cancelled to ImportNotFinished, which shows the refusal or failure. The engine probably refuses full files whose prefecture coverage is narrower than the index's, so the user hits a dead end with no choice. Since nothing has been read by the time of that refusal, I can ask afterwards rather than before. If the outcome's problem is FewerPrefectures, I show a Yes/No question with No as the default. On Yes, I start the same import again with a replace flag.

That means StartImport needs a defaulted replace parameter. I also need an importFiles_ member that keeps the files, because the outcome does not carry them. The thread and engine must accept the flag, the outcome must carry both coverages, and the question text needs its own wording function. A test should check that No leaves the local data unchanged and that Yes reaches the engine with replace set.